When a search started from the command line fails, its error box appears at the corner of the screen before the main window shows, not over the window. The keyboard also falls short: F10 and Shift+F10 do nothing. Errors should appear over the visible window, F10 should open the menus, Shift+F10 should open the focused control's context menu, and the first box of the panel should have focus at start.

Today SearchEnded hands any End.Error to a zero-delay timer that calls ShowErrorReport with the form as parent. A search launched by ApplyCommandLine in FormCreate can end before the window is shown, so the modal box has no visible parent and lands at the screen's corner. Deferring by one more timer tick would not be reliable. Instead I queue messages in a pending list and show them only once the window is visible, flushing from a showEvent override. The flush still goes through a singleShot, because the box is modal and must not run inside the search delivery or inside the show. The loop stops if the window hides again. In the same pass I route Shift+F10 to a keyboard context-menu helper, which sends a QContextMenuEvent to the focused widget at its cursor rectangle.

The test for the rejected pattern should check four things. No report comes before the form is shown. After ShowAndActivate there is exactly one report, its parent is the form, and the form was visible when the report came. The test for the unreadable folder now shows the window first. Separate keyboard tests check that focus starts in LocationEdt, both with and without command-line arguments.